In the About box and the Options dialog, a screen reader does not tie the values and options to the group box that frames them. The IP address, the time since launch, Auto-Start and Only When Idle are read without their group titles, so a blind user hears a bare value or checkbox with no context. Each framed control should be found inside its group box and labelled by that box's title.

The dialog builder probably makes every control, group boxes included, a direct child of the dialog. The group box is then only a frame drawn around its siblings. The accessibility tree follows widget parentage, so nothing links "Your Current IP Address" to IDC_ADDRESS. I could set accessible names or descriptions by hand for each control, but that duplicates resource text. I think the better way is to build controls whose template rectangle lies in a group box as that box's children. Qt's widget accessibility then probably reports the box's title as its name and adds a Label relation from each child to the box, with no extra code.

Reparenting has knock-on effects. Template rectangles are in the dialog's coordinates, so placement must offset each geometry by the box's position. Any lookup by id, such as GetDlgItem, or over the controls in template order must also search inside group boxes, not just the dialog's direct children. The test should cover both dialogs. For each control it should check that the parent's accessible name is the group title and that the first Label relation points to that parent.